The helper that builds the shared file section of the exchange windows (caption, file box, Browse, run and Cancel buttons, progress bar) takes its layout description in a parameter called `spec`. That name says nothing about what the structure holds. It is purely positional data: names, captions and twips rectangles saying where each control goes. Rename the parameter so the declaration and the definition both read naturally at the call site and in the header comment. Behaviour must not change at all.

Today `addFilePart` receives a `const FilePartLayout&` named `spec` and reads everything from it. It gets the caption name, text and coordinates, and the box name and initial text. It gets the names and twips rectangles for the browse, run and cancel buttons, which it hands to the local `place` lambda, and the bar name, spoken name, zero/hundred labels and bar rectangle for `addProgressBar`. The name `spec` is vague. Calls like `place(part.browse, spec.browse)` don't say that the argument is a location. `where` fits that reading better: `place(part.run, where.run)` says plainly "put the run button where the layout says".

This is a rename and nothing else. I rename the parameter in the definition and, to keep them in step, in the header declaration under the comment that describes `addFilePart`. I considered renaming the type `FilePartLayout` as well, but that touches every caller and every layout table, which is more churn than the clarity gain is worth. Parameter names in a declaration don't affect callers, so no call site needs editing.

The one thing to watch is shadowing and capture. The `place` lambda captures only `layout`, and the `chain` lambda captures `previous`, so neither refers to the parameter by name. I still need to check that nothing later in the function body, past the part I'm editing, uses `spec` or already declares a local called `where`. There is no new behaviour to test. The existing build and any window-construction tests should pass unchanged, and the compiler will flag any leftover reference to `spec`.